Every control in the platform layer still hands its underlying Qt widget to any caller through a public accessor, so the VCL-style API that application code sees is leaking toolkit details. I want the public control interface to offer only the VCL-style surface. Platform internals and the tests that check real widget state, such as word wrap, size hints, window size limits and focus, must still be able to reach the widget through an internal route. The layout tests must keep checking exactly what they check today.

Right now the layout tests call Widget() directly on a TLabel or TForm. They use it to cast to QLabel and read wordWrap, heightForWidth and sizeHint, or to compare minimumSize and maximumSize on the form's window. Other tests and platform code do the same thing, and TLabel::SetFocusControl does it too when it calls control->Widget() on a different control to set the buddy. Because Widget() is reachable from everywhere, Qt types leak into anything that includes the public Vcl.h header.

I plan to take Widget() out of the public surface, probably by making it protected. Then the supported way to reach the widget is a free helper, WidgetOf, declared in platform/Internal.h, which tests and platform files include on purpose. I am not making every caller a friend, because that list would keep growing. Inside a control's own code, Widget() on this stays as it is. A protected member cannot be reached through a pointer to a different control, though, so calls like TLabel's setBuddy(control->Widget()) and TPageControl's sheet->Widget() have to switch to WidgetOf. The TBitmap Row and Bits calls used by tests need the same kind of internal path as well.

WidgetOf has to pass a null widget through unchanged, because LayOutPages checks for nullptr before the pages' widgets exist. In this file I only switch the call sites and add the include. The tests should still check the same things: word wrap and the 286-wide box for the fixed label, the wrapped height equal to heightForWidth(286), the fitted width equal to sizeHint, and the window size and resizability for each border style.